When the server launches a program, that program currently inherits every open descriptor the server holds, such as its sockets and open files, except for those marked close-on-exec. Only the program's standard input, output and error should pass to it, so it cannot reach server resources.

In the child path of StartProgram, after the fork, the code sets up fds 0, 1 and 2 from in_fd, out_fd and err_fd. It uses dup2, and when a source fd already equals its target it clears FD_CLOEXEC with fcntl. It then calls EnterSandbox and execve. Any other descriptor the server opened without O_CLOEXEC stays open across the exec. Auditing every open call in the server is fragile, so I want a single catch-all in the child. The right moment is after the standard fds are in place and before EnterSandbox, because the sandbox might block the syscall afterwards.

I am using close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) rather than closing the descriptors outright. With the cloexec flag, EnterSandbox can still use any descriptor it needs until execve, and only then are they closed. It also avoids a loop over the fd range, which is costly when the limit is high. This requires the linux/close_range.h header and a kernel recent enough to support the flag. On older kernels the call fails and is ignored, which leaves the current behaviour in place. A test should start a program and check that it only has fds 0 to 2 open, for example by listing /proc/self/fd, even while the server holds an inheritable socket.